Matching a rule's expression against a page converts every capture group of every match back from UTF-8 to GBK, even though a rule only reads a few groups: title, id, the "other" group, and those its URL template names. On large pages this wastes time. Only the groups that are read should be converted.

In matchAll, takeMatch walks every group from 0 to result.groupCount. For each group that is set, with end not before begin, it slices the UTF-8 text and pushes utf8ToGbk of that slice. Rules with many groups, or groups that span long stretches, pay for conversions nobody reads. My plan is for the limits passed in to carry a usedGroups vector of bools. Each group still gets a slot, so numbering and groups.size() stay as they are, but an unwanted group becomes an empty string. An empty usedGroups keeps the current behaviour of converting everything, so callers that don't fill it in are unaffected. Indices past the end of the vector count as unused.

The list comes from groupsUsed, which reads the title, id and other indices plus every bracketed number in the URL template, parsed the way composeUrl parses it. It ignores negative indices and any above 1000. I still need to check every caller that reads groups, such as jsonStringsRead or anything else. Tests should pin down that an unlisted group comes back empty while its index stays valid, that a listed one is converted, and that an empty list converts all groups.